The editor loses every unsaved icon when it crashes or is killed. It should keep recovery copies of modified documents as the user works. On the next start it should show the main window and offer to bring those documents back, so a crash no longer wipes out work.

The test fixture builds the editor with only the ports, a settings file in a temporary folder and a command line. It has no way to point recovery copies at a folder it owns. The fake main window also lacks a method that the port is about to require. That method is Show, which shows the window at once, as placed, before start-up goes on. The window probably has to be visible before a recovery offer can appear. So the fake needs a Show override that counts calls in showRequests, in the same way closeRequests counts Close.

The Editor gets an optional recovery folder, and I pass the fixture's folder plus "/recovery". I could leave the default empty, which turns recovery off, but then the tests could never exercise it. A folder inside the test's own temporary folder keeps runs isolated from each other and from the user's real recovery folder. Tests should check several things. Modified documents get a copy written. Drags and writes less than a second apart are skipped. Closed or unmodified slots drop their copy. Only the newest orphan of each non-empty path is offered. Start-up calls Show before it makes the offer.